When a document type contains a parameter entity reference and we write it out again, the writer puts a space after the reference that was never in the document. For example, "%p;<!ENTITY ...>" comes back as "%p; <!ENTITY ...>". An unchanged document should be written back byte for byte. Writing it again from its own output should give the same bytes and the same tree every time.

Today `doctypeWhitespace` first lets `placeParameterReferences` attach the reference marks. It then attaches everything the scanner reports as one `XmlTypeDocTypeWhiteSpace` leaf. The trouble is that when a parameter entity's expansion ends, the reader probably hands over a padding space that belongs to the replacement text, as the XML rules pad it, and not to the document. We keep that space as ordinary white space, so a rewrite writes it out. I don't want to strip spaces in the writer, because there a real space and the pad look the same. The parser knows which one it is: the reference log mark tells me when an end mark is `padded`. So in `placeParameterReferences` I set a pending flag when the last mark placed is a padded end. It starts cleared each time, so it only carries over to the white space that comes next.

In `doctypeWhitespace` I drop one leading `chSpace` if the flag is set, and then clear it. If that space was all there was, I attach no leaf and only move the previous end to `p`, so the spans stay consistent. If real white space follows, such as "%p; <!ENTITY", the leaf keeps the remainder. Cases to check are a reference followed by nothing, two references back to back, a reference followed by a tab or newline, an external parameter entity, and an unexpanded `%u;` in the internal subset. A test should write each document, compare the output to the input, then parse and write it again. It should check that the tree description and the bytes stay the same, and that libxml2 reads the same canonical form.